The modeless About box is meant to handle Escape and Enter the way a dialog does, closing itself. Its existing test only checks that the box shows its picture and closes with OK. No test checks that those keys still close it when its messages go through the application's own main loop. I want that behaviour pinned down, so that a later change to the message loop cannot quietly break keyboard handling in the About box.

The main window's RunMessageLoop asks a file-local helper, ModelessDialogOf, whether a message belongs to one of our modeless dialogs. That means the message's root ancestor is a WC_DIALOG-class window other than Process().main_window. If so, the loop hands the message to IsDialogMessageW so that Tab, Enter and Escape behave as they do in a modal dialog. The helper sits in an anonymous namespace, so a test cannot run the same routing and could only write its own copy. I'll merge the lookup and the IsDialogMessageW call into one exported function, PassToModelessDialog(MSG&), declared in the main window header. RunMessageLoop and the tests then share exactly the same code path, so a test exercises what the real loop does and not a near copy.

In the About box test I'll write a small pump that mirrors the loop: peek, pass to the dialog, otherwise translate and dispatch, for a set number of milliseconds. For both VK_ESCAPE and VK_RETURN I'll open the box with ShowAboutBox(nullptr), pump briefly, focus IDC_ABOUT_OK, and post WM_KEYDOWN and WM_KEYUP to it. After pumping again, the box should no longer be a window. If the check fails, I destroy the box so it does not leak into the next iteration. A RecordingSeam stays installed so that no real UI seam is used during the test.